Test fixtures that launch the program can only run a single executable path with no arguments. Tests need to start the program with command-line arguments, such as options or file names, so that argument handling can be exercised the same way the existing input and output capture is.

Right now started_program takes a program path, defaulting to NAVBLEND_BIN, and the child calls execl with just that path as argv[0] and nothing after it. Everything else about the launch (input, output redirection, closing stderr, file size limit, working directory) already lives in the launch struct. Arguments are missing only because execl fixes the argument count at compile time. I'd rather fold the program and its arguments into launch as a command vector, defaulting to {NAVBLEND_BIN}, than add a second vector parameter next to the program string. That keeps one description of how to run, and the constructor loses its extra parameter, so any caller passing a program path needs updating.

I build the char* argv array before fork, so the child does no allocation, and then execv(argv[0], argv.data()). The array must end with nullptr. The c_str pointers stay valid because how outlives the exec. An empty command would make argv[0] null, so tests should always keep the program first. A test should check that passed arguments reach the program, and that the default command still behaves as before.